The damage sweep's "insert the first frame's first bytes many times" case is slow. It can repeat a small piece thousands of times, and building the run one piece at a time makes each case take far too long. The sweep should produce the same damaged bytes, just faster.

Right now this case picks `piece` as 6 or 16 bytes, capped at the first unit's size. It computes `times` from 4096 shifted by `below (9)`, divided by `piece`. Then it calls `run.append` once per repetition. Each append grows the block, and a block grown piece by piece gets copied again at every piece. With `times` as high as a couple of hundred thousand, that copying dominates the sweep.

The whole length is known before the loop, so I size `run` once to `piece * times` and write each piece at offset `i * piece` with `copyFrom`. Reserving capacity and still appending might also work, but sizing up front and copying into fixed slots is simplest. This assumes `run` is empty when the case starts, the same as the append version needed. The offset is passed as an int. The largest total is about 4096 << 8, which fits. `piece` can still be zero here, because the `std::max` guard only protects the division. A test should check that the produced bytes are exactly the first `piece` bytes repeated `times` times.